The struct that holds what differs between wave types in the mode scan is called ScanSpec. That name says little about its role, and it reads oddly next to SearchControls and ScanRoots. It should carry a name that ties it to the wave being scanned. Behaviour must stay exactly as it is.

The struct in the header carries the per-wave scan settings: the base step dcc, the first scan point, the end bound, a flag, the failure text and a trace hook. The comment above it already calls it "what differs between the wave types", and love_search and rayleigh_search each build one, so a wave-centred name fits its use better than the generic ScanSpec. I'm renaming it to WaveScan. The fields and their order stay as they are, because the brace initialisers in love_search and rayleigh_search depend on that order.

Every place that uses the type needs the new name. That covers the scan_modes declaration and its definition, scan_every_top's parameter, the local copy `at` that overrides end and failure_text for each layer top, and the two brace-initialised constants. The scan_modes parameter is already named `wave`, so it reads well. Nothing is left behind to keep the old name working, so other code probably needs a grep for ScanSpec. A clean build is the main check. The existing scan outputs for Love and Rayleigh waves should not change.